The GUI tests that drive a modal window each have their own way of waiting for it. The access-menu test carries a private helper that polls a global pointer, activates the window and then acts on it. The lookup test repeats the same sequence inline, and not every copy activates the window first. Tests should get at a modal the same way everywhere: wait until the dialog of the expected type is open and active, then hand it to the test as that type. That keeps the timing logic in one place and removes the pointer casts.

The access-menu test has a file-local helper called QuandoAberto. It takes a function that returns the global window pointer as a QWidget* (FrmAcessaMenu, ManIes, ManLuminaria). It queues a zero-delay timer, polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the pointer is non-null and visible, activates the window, waits for it to become active, and then runs the action. Each caller casts the global to QWidget*, and the access-password callers then read the global again inside the action to get the typed form. The lookup test does the same thing by hand in two places. One of them skips the activate-and-wait step before it grabs the search bar. So the same timing rule lives in several copies, and the copies have started to differ.

I want one shared helper in the tests' support directory, apoio::QuandoModal<T>, that the test files include. It waits for the modal widget of type T to appear and become active, then calls the action with a T*. The type parameter removes the static_cast lambdas and the re-reads of the globals. I am not moving QuandoAberto into a header as it stands, for two reasons. It still depends on each caller naming a global getter. It also hands back a QWidget* that every caller has to turn back into the real type. Finding the window by type ties the helper to what the test actually means ("the dialog of this class that is now modal"). It also keeps working with the lookup's new static Escolhe, which builds its own lookup over the active window and destroys it after use.

I still want the tests to check that the global pointer matches the window that opened, because the production code relies on FrmAcessaMenu, ManIes, ManLuminaria and FrmPesquisaPadrao being set while those windows are open. So each call compares the received pointer with the global, except the one that only clicks BitBtn1 and the inline lookup that grabs the bar. The menu test keeps its registraEFecha lambda and calls it from the typed action. Its check that ManIes is null after the modal show stays as it is. The focus check on EDT_SENHA stays inside the access-password action, right after the pointer comparison, since it depends on the window having become active first.

There are some edge cases. QVERIFY and QCOMPARE inside a timer callback only leave the lambda, not the test, so the helper has to make a failure to appear or to activate show up clearly. It also has to fire once per modal, so the second QuandoModal in the menu test cannot pick up a ManIes that is still on its way out. Nothing else in the file that runs on a timer needs the removed anonymous namespace. The now-unused QTimer include in this file probably needs a look.

The tests should pin down several behaviours. Both password branches must still run, with cancel and accept driven by keys. A denied access must produce exactly "Acesso ao menu negado" and leave no FrmMenuAcesso. The menu must open ManIes and then ManLuminaria, each with its own title. The lookup tests must pass unchanged on top of the shared helper.